The device-profile test file has accumulated clutter. It includes a long list of individual Qt headers next to QtTest, has a one-line helper used only to flush deferred deletes, and carries a test that pins down how the profile behaves when its cursor walks above the root or below a leaf. I want the file leaner. It should rely on the umbrella include and say inline what each test flushes. The suite should no longer fix the null-cursor behaviour as part of the profile's contract. The remaining tests should cover the same ground as before.

The file opens with includes for QDomDocument, QPointer, QProcess, QQmlListProperty, QRegularExpression, QSignalSpy and QTemporaryDir before QtTest. QtTest already brings in QtCore, so QPointer, QProcess, QRegularExpression, QTemporaryDir and QSignalSpy are covered by it. The DOM and QML types are probably reachable through the project headers that follow, since the profile hands out a document and element and feeds QML. That needs a compile to confirm. The sibling test files and the fuzzers get the same treatment, moving to QtTest or QtCore, so this keeps the style consistent.

processDeferredDeletes is a one-line wrapper around QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. It has exactly two callers: the cleanup slot and the point in releasedItemsLiveUntilTheEventLoopTurns where the rebuilt and cleared items must vanish. A named helper adds indirection for little gain. Writing the call in place makes it plain at the assertion that deferred deletes are what turns the QPointers null. I keep the cleanup slot itself, so deferred deletions from one test still never leak into the next.

nullCursorReadsEmptyAndChangesNothing goes. It moves the cursor above the root with gotoParent, and below setting A by three gotoLastChild calls. It then asserts that currentValue, childTexts and currentMenuPath are all empty. It also checks that appendChildElement and setCurrentAttribute leave the document text unchanged, and that gotoNextActive returns false. I want the suite to stop pinning that behaviour, so I drop the declaration from the private slots together with the body and its explanatory comment. No other test shown depends on it. I am not changing the profile code here, so whatever it does with a null cursor stays as it is, just untested by this file.

Afterwards, itemsAndMarksFollowTheTree and releasedItemsLiveUntilTheEventLoopTurns should read and pass exactly as before. The latter still asserts that the rebuilt and cleared items survive until deferred deletes are flushed and are gone afterwards. The file must build with only QtTest plus the project headers. If the DOM or QQmlListProperty types turn out not to be reachable through those headers, that is the one include I would have to restore.